The change monitor wakes the transfer job once for every change the kernel reports in a watched folder. Every file the job writes on the card is such a change, so during a transfer the job's thread keeps waking up, and those wake-ups cost more than the transfers. The monitor should instead wake the job only once in a while and tell it about all the changes made since the last wake-up. No change may be lost: a drain must still return everything written in the folder. A test should check both that wake-ups are rare and that nothing goes missing.

Right now ChangeMonitor connects its QSocketNotifier's activated signal straight to eventsPending. Each readable moment on the inotify fd becomes one signal, and the job drains on each one. When the job itself writes a file every few milliseconds, it gets one wake-up per write. The wake-up is only a hint, because a proof always drains first. That means I can delay it without changing any decision the job makes. The one thing to watch is the kernel queue overflowing while we wait, and at these rates it holds far more than a card takes in a short window.

So when the notifier fires I disable it and start a single-shot timer. When the timer runs out I emit eventsPending and enable the notifier again. This caps wake-ups at roughly one per gatherFor, which I set to 50 ms as a public constexpr so the test can use it. I considered draining inside the monitor and batching the results, but that would move work and state into the monitor and mix with the proof logic. Pausing the notifier is simpler, and the events just wait in the kernel queue until the drain. If events arrive while the timer is running, nothing fires; they are picked up when the notifier comes back on, or by the drain the job does anyway. The class comment has to explain this throttling and why it is acceptable.

The test watches a folder P on the card. It writes 150 files at 2 ms intervals, counts eventsPending emissions, and drains on each one. It then waits three gather periods. It checks that there was at least one wake-up and no more than elapsed/gatherFor + 2. The slack covers the timer's phase at the start and the end. Finally it drains once more and asserts that every P/fN.bin appears in the changed set.